Dropping a folder onto the desktop a second time does not go through the name check that a dropped file gets. Every file in the tree is queued under its own name, so a file already stored there is probably stored again instead of being asked about. A folder dropped again should add to the folders it made before. A file whose name is already taken in its folder should be asked about the same way a single dropped file is: an identical file is not stored twice, and a changed one replaces the old one. An answer "for all" or a cancel should hold for the whole tree.

Today `QueueUploads` sends each directory to `QueueTreeUpload(path)` and drops the `ConflictAsker` along the way. Only plain files go through the conflict path. The tree path plans the upload, makes the folders with `MakeTreeFolders`, and then turns every planned file into a transfer row with no check of what is already in each folder. So the "ask about a taken name" promise in the `QueueUploads` comment only covers loose files. The first thing I need is to pass `ask` into `QueueTreeUpload` and update its declaration and the header comment.

The asker can only be useful if the tree path knows the names already taken in each target folder. I'll gather that on the lane, right after the folders are made. For each entry in `folderIds` I'll call `ListFolderFiles` and record each whole file's name and its mail ids, keyed by the tree directory. Files that aren't whole are skipped, because the existing single-file check is about whole files. A listing failure returns an outcome like any other lane failure. Doing this on the lane keeps the store off the UI side. Reusing the `FileListing` code means the tree sees the same notion of a taken name that the open folder does.

On the UI side I'll group the planned files by directory and then ask about taken names folder by folder. The open question is how answers carry across the tree. If each folder got a fresh asker, a "for all" or a cancel would reach only one folder, and the user would be asked again in the next one. Instead I'll wrap `ask` so that it shares one kept answer across the whole tree. Once the user answers `forAll`, or chooses `CancelAll`, that answer is stored and returned for every later name without asking again. Grouping by directory goes through a `std::map`, so the order follows the directory keys. I expect the dropped folder's root to come before "sub", but that is worth checking.

The test should drop a tree with `same.txt` at the root and `sub/changed.txt`, change `changed.txt`, and drop the tree again with an asker that always overwrites. It then checks that both names were asked about in that order. It also checks that `sub` holds one `changed.txt` whose downloaded content is the new text, so the old one went to the trash. The root folder should still hold a single `same.txt`. Finally, a third drop with a `CancelAll` asker should end with `kUploadCancelledText` as the status, one cancel for the whole tree.